The player treats a Pulse output as running once it has served two write requests, and never revises that. A stream that later stalls or wakes in slow, uneven requests still counts as running for stall detection and reconnect hand-over. "Running" should mean the server's requests currently come in step.

Today both Reconnect and Stalled use WriteRequests() >= 2 as the sign that a stream runs. Reconnect uses it to decide when a fresh stream takes over from the old one. Stalled uses it to decide whether a play the mixer has not taken counts as stalled. A request count only grows, so a stream that has stalled, or whose requests keep arriving more than kOverdueMicros apart, still looks healthy. A fresh stream whose second request came only after a long gap gets handed the mixer too. I want a flag that PulseOutput sets on every write request after the first: true when that request came within kOverdueMicros of the previous one, false otherwise. Before the first gap is measured it stays false, which covers the slow wake after the first fill as the old >= 2 rule did.

In Write, DropOverdue then fires only on the first late request while the stream still counts as running. Repeated late requests do not drop again and again, and the late second request is still exempt. The header comments for WriteRequests and Reconnect need rewording, and WriteRequests stays as a plain counter. Tests should check that a fresh stream with a late second request is not taken on, and that a late gap drops overdue plays once and clears Running. They should also check that Stalled returns false while Running is false.